Reading and writing data files goes through two parallel APIs. One reports failure through an out-parameter error enum, and a wrapper on top of it returns a result type. Callers, tests and fuzzers should use a single result-returning read and write, so the failure kind and the user-facing message travel together.

Today the fuzz helper that round-trips an encoded file calls LoadDataFile with a LoadError it presets to CannotOpen, then checks that the error came back as None before it inspects the loaded data. That only works while LoadDataFile and LoadError exist. Those are being folded into ReadDataFile, which returns a DataFileResult<DataFileContents>. The DataFileError it carries has a kind and a message. The old out-parameter entry point goes away, so this helper has to move to the new read as well.

Inside the helper, the new call checks readBack.Ok() where it used to compare the error to None. It then binds a reference to the contents so the later checks on marker, count and components stay the same. The other fuzzer gets the same treatment. The tests should pin down that a good file reads back Ok with the same contents, an unknown marker gives UnknownMarker together with kFormatErrorMessage, a missing file gives CannotOpen with kReadErrorMessage, and an unwritable path gives CannotWrite.